A host started by the runner can only connect with the same built-in keys every host uses, so the runner cannot tell its own launched hosts apart. The runner now hands each host a fresh secret through its environment. The configuration should offer that secret to the host side, so each host connects with its own.

Today the configuration reads only the orchestrator address and port from the environment, and its copies share one private data object. I am adding a getter for the client secret next to them. It reads "KAVAtmClientSecret" and returns the decoded bytes. It returns an empty array when the variable is unset, and also when the value is not exactly 64 hexadecimal digits, which is the protocol's 32-byte size. I want a malformed value treated like a missing one: the host falls back to the built-in keys instead of failing. The test expects a warning containing "does not hold a secret" for a bad value such as "xyz", so I emit one then. Accepting any length that decodes would be simpler, but wrong lengths would then pass silently.

The platform passes this secret to its connection and then unsets the variable, so programs the host starts do not inherit it. Because the platform unsets it right after reading, the getter probably should not cache anything across configurations. The class comment needs to mention the new variable.

The platform test pins down four cases:
- the right secret registers;
- a different secret does not;
- no secret uses the built-in key;
- a non-secret value uses the built-in key after the warning.

It also checks that the variable is gone once the host is set up.